The CLI test helpers use clunky names. `runCli` returns a `CliRun` that carries an `exitCode`. The tests should read more naturally, with a short `run` call that returns an outcome whose `status` and `err` are checked. Without this, the import tests stay verbose and inconsistent with the rest of the fixture.

In the quote-ending name test, the CLI is invoked through `runCli({"import", timer, file})`. It yields a `CliRun` whose `exitCode` is compared to 0 and whose `err` text is printed on failure and checked for "Error". The helper and the result type are probably being renamed in the fixture or a shared test header to `run` and `Outcome`, with the exit code field becoming `status`. Every call site then has to follow the new names or it stops compiling. A local alias would avoid touching these call sites, but it would leave two vocabularies side by side, so I'm renaming the uses instead.

The test's behaviour must not change. It still asserts a zero status, no "Error" in stderr, and that `levels(timer)` matches `expected`. The `err` member keeps its name. Other tests that still use `runCli` or `exitCode` probably need the same edit, and I should search the project for them.